When the database's indexes disagree with their tables but the file is otherwise sound, the program refuses to start. That leaves the user stuck. Start-up should repair such indexes from the tables, tell the user once, and still refuse files that are truly damaged.

Today DataModuleCreate opens the database and calls CheckIntegrity. Any fault it finds is treated as damage. The error is shown, the file is left untouched, and the program ends. One kind of fault is recoverable, though: pages intact (quick_check passes) but an index hiding rows of its table (integrity_check fails). The rows are still there, so rebuilding the index from them gives a correct file. I want CheckIntegrity's result to tell this case apart. I also want the rebuild to run inside PrepareBackupSetSchema's transaction rather than as a separate step, so the file is either fully prepared or left as it was. If rebuilding fails, for example because duplicate rows now break a unique index, the error is raised and nothing is written.

The header comment on DataModuleCreate needs updating. It should describe the file check and the rebuild, and say that a damaged file returns false. After a rebuild the user gets one message through OnError, asking them to check their sets. A test should corrupt single bytes in index and table root pages. Index disagreement must be rebuilt and reported once. Broken pages must be refused with the bytes unchanged. A table whose rows no longer fit its unique index must also be refused.